The FTP destination's server password is stored in plain text in the Destinations file. It should live in the system keyring instead. A password that an earlier version saved in the file should move into the keyring on its own, without being lost. When a user deletes an FTP destination, its keyring entry should be removed along with it.

Today, adoptDestination in this controller sets the configurator on each loaded destination and wires up Dropbox and the add tile, and nothing touches the FTP password. The only reason the password sits in the file is that DestinationFTP keeps it in m_password and encodes it with the other fields. Now DestinationFTP is getting a keyring-backed password with a per-destination account, plus a passwordInFile that stays only until the keyring accepts it. The controller needs two hooks. The first goes in adoptDestination: calling movePasswordToKeychain there means every FTP destination loaded from an older file migrates as it comes in. The file loses the password only after the keyring confirms, so a keyring that refuses loses nothing. The second goes in deleteDestination: call forgetPassword, but only after the removal succeeded. That way a destination that isn't in the list leaves its item alone, and it happens before saveDestinations and the deletion notice.

I could migrate inside the FTP decoder instead. Adoption is the single place every destination passes through, though, and it keeps the decoder free of keyring work. A test should load a file that holds a password, check that the password ends up in the keyring and is gone from the saved file, and use a refusing keyring to show it stays in the file when the keyring won't take it.